When the assistant character speaks in a crowded window, its speech balloon can end up on top of text boxes, lists or buttons. The character itself already steps aside or goes behind the windows when it would cover a control, but the balloon is placed without that guarantee. It then hides what the user reads and takes the clicks meant for the controls under it. The balloon should never cover a control. Where there is room only for the character, it should speak without the balloon. The balloon should come back once room opens during the speech, and it must not reappear after the speech ends.

Today `keepClear` moves the character to its clear spot and then sets the balloon's geometry from `balloonPlace(at, controls)` and aims it. It touches the balloon's stacking only when the tucked state changes. `startNext` handles a speak request by filling the balloon, calling `placeBalloon`, showing the balloon whenever the character is not hidden, and raising it unless tucked. `placeBalloon` passes an empty region while a Move plays, so the balloon just follows, and otherwise passes `coveredControls()`. In every case the balloon is shown wherever `balloonPlace` puts it. When the window has no free area of the balloon's size, it still lands on the controls. It even shows while the character is tucked behind the windows.

I want the visibility decision in one place, and I want it based on whether the placement is actually clear. I'll have `balloonPlace` report whether it found a spot that covers no control, and add a `showBalloonWhereClear(controls)` helper. The helper sets the geometry, aims the balloon, and shows it only when a speech is playing, the character is visible and not tucked, and the spot is clear. It raises the balloon only when it shows. `keepClear` calls the helper after its tuck handling, so the periodic watch also hides or restores the balloon as windows open, move or close. `placeBalloon` becomes a call to the helper, passing `coveredControls()` only while speaking. I'm dropping the "follow freely while moving" special case. Without it, a balloon spoken during a move also stays off the controls.

Because the watch now drives visibility, it has to know whether a speech is in progress. Otherwise it could bring a finished balloon back. I'll add an `m_speaking` flag. It is set in `startNext` before `placeBalloon`, and cleared everywhere the balloon is taken down: `Stop`, `setBalloonVisible(false)`, the Hide and Speak branches of `finishCurrent`. Each of these clears it before the existing `hide()`. One edge case is the tucked state: the balloon now hides while the character is behind the windows instead of lingering under them. The header comment on `keepClear` should say the character speaks without the balloon when it finds room but the balloon doesn't.

The test fills the work area with line edits except for a character-sized hole at the character's place. It moves the character there and has it speak. The test then checks four things. The character is not tucked and stands where it was sent. The balloon is not visible, and a `keepClear` call keeps it hidden. After the boxes below the character are hidden, `keepClear` shows the balloon and it intersects no visible box. After `finishAll`, another `keepClear` leaves the balloon hidden.